The Maltese VAT number scheme (MtVat) has a description and properties but no worked examples. Users cannot see what valid input looks like, and nothing exercises the scheme end to end. Add examples like those other schemes carry: valid numbers, how the check digits are calculated, and a rejected number.

Right now the Descriptor for MtVat gives a name, a description ("8 digits; weights 3 4 6 7 8 9, the last 2 complete a multiple of 37"), an area, and a single CheckDigit property. It has no examples. Several sibling schemes (EeKmkr, LuTva, HuAnum and others) are getting a kExamples array built from Valid, Calculates and Invalid. I do the same here so the scheme's examples have the same shape as theirs. That also means including core/example.h. I think the marker comments around the array are there so a tool can pull the block out, so I copy them exactly.

The examples are 11679112 plain, then "MT 1167-9112", which shows that the country prefix, space and hyphen are accepted. Then the calculation of "12" from 116791, and 1167-9113 rejected with "check digits should be 12, not 13". A test should confirm that 116791 with weights 3 4 6 7 8 9 plus 12 gives a multiple of 37. It should also confirm that the Invalid message text matches what the checker actually emits, in the plural "check digits" form that LuTva uses.